The SQL Server backend mishandles three cases around lost connections and text lengths. When the database's code page cannot be read at connect time, a text bound by bytes is measured in characters, so a non-ASCII value can pass the length check and then be cut by the server. Opening a connection can fill in the caller's error even though it reports success. Whether a write that lost its connection "may have run" rests on state left by whatever failed last, not on the statement that failed. The wanted outcome is that all three are reported correctly.

Today `opened` hands the caller's `error` straight to `readCodePage` and returns `Outcome::Done` for anything that is not lost. If the code page query fails in an ordinary way, the error is filled in while the call reports success. A caller that looks at the error might take it for a real failure. I want `readCodePage` to write into a local `DbError`, and only copy it out when the outcome is lost and that outcome is returned. Otherwise the call returns `Done` and leaves the caller's error alone.

`lengthOf` uses the code page when it is known and `text.size()` when it is not. Counting characters undercounts the bytes of any non-ASCII text, so the check can accept a value the server then truncates.

- When the code page is missing and the text is not pure ASCII, I will ask for it again with `readCodePage(nullptr)`. ASCII text is the same length in any code page, so it never needs the query.
- If the code page still cannot be read, I count UTF-8 bytes. No code page needs more bytes than UTF-8 for the same text, so the worst case is refusing a text that would have fit, never a silent cut.

Retrying means writing `m_codePage`, so `lengthOf` can no longer be const. The virtual in the base interface has to drop const as well. Its callers probably need a look to make sure none of them holds the way through a const reference.

The `mayHaveRun` decision in `sent` reads `m_refusedToSend`, a member that `failed` sets from whatever failure it last examined. It is true if the failure's native code is 0 and any record is a state refusal. That ties the answer to the last failure processed rather than to the statement in hand. It also lets one refusal record among other errors mark a request as never sent. The real question is whether that statement handed its request to the server. So I want `odbc::Statement` to answer it:

- `execute` clears a sent flag at the start.
- The early return for a pre-set refusal leaves the flag false.
- After the driver call, the request counts as not sent only if it failed and every diagnostic record is a state refusal with native 0.

`sent` then becomes a static helper taking the statement. Every write path (execute, the batch path and the insert with read-back) passes `*st`, and the member goes away. A failure while reading results after a successful execute therefore counts as sent, which is right.

The probe in `failed` currently runs `SELECT 1` and calls `fetch` once. That probably leaves later results or an error after the first row unnoticed. I switch it to `sqlserver::readEveryResult` with no error output, so the probe counts as running only when its whole answer reads cleanly.

Two edge cases need care. First, `readCodePage` inside `lengthOf` may itself find the connection lost. I ignore its outcome there, because the next statement will meet the loss through the normal paths. Second, the refusal test requires all records to match. A failure with no records at all would count as a refusal because the condition holds vacuously, but `ran` already covers the case where `failed` found nothing. This is probably fine, but it is worth a look.

Tests should pin down three things:
- A byte-bounded non-ASCII text with no code page is measured in UTF-8 bytes.
- `opened` leaves the error untouched when the code page query fails without a loss.
- The test for work stopping with its connection checks the error from the cut write itself, the new `cutWrite`. When the connection is cut, `lost` is set, and `mayHaveRun` stays false because the server rolled the transaction back.